The two `declareOutlet` overloads, one taking a `std::weak_ptr<T>&` member and one taking a `std::shared_ptr<T>&`, each carry their own full copy of the outlet-registration logic. That logic is the dynamic cast of the loaded view, the binding of the member, the success flag, and the factory for a placeholder when the type is default-constructible. The copies differ only in the member type. A fix to one can silently miss the other. There should be a single definition of that logic, and both overloads should keep behaving exactly as they do now.

Today each `declareOutlet` overload pushes a `Declared` entry by hand. The bind function does a `std::dynamic_pointer_cast<T>` on the incoming `View` and assigns the member only on success. It returns whether the cast worked. The fallback lambda makes a `std::make_shared<T>()` when `T` is default-constructible and returns nullptr otherwise. The two bodies are character-for-character the same apart from the type of the referenced member. Since a `shared_ptr<T>` assigns into either a weak or a shared member, the only thing that really varies is the assignment.

I'll add a private template, `declareTypedOutlet<T>`, that takes the name and a callable receiving the already-cast `std::shared_ptr<T>`. It owns the cast, the bool result and the placeholder factory. Each public overload then passes a one-line lambda capturing its member by reference. I'm choosing this over a single public template on some member type, because that would loosen the accepted member types and blur overload resolution. Two thin wrappers keep the public interface exactly as it is. The helper captures `assign` by value. That lambda in turn captures `member` by reference, which is the same lifetime assumption the current code already makes about the member outliving the declaration.

Behaviour must not change. A failed cast must leave the member untouched and return false. Non-default-constructible types must still yield a null placeholder. Existing outlet tests should cover both overloads. If they don't, a test should pin down that a weak and a shared outlet both bind on a matching view, that both stay unbound on a mismatched one, and that each gets a placeholder only when `T` is default-constructible.